A daemon's answer can stay under the response size limit on the wire and still make the client build far more in memory than that limit: a component list or message list made of tens of thousands of empty entries turns into many large records. Some well-formed answers also take the parser many times the call's deadline of 2 s, and it pays no attention to the deadline: thousands of namespace declarations in scope of a huge number of elements, or one very long comment. I want both refused or finished promptly, with the same failure users already see for oversized responses.

Today the only bound on a response is its byte count, checked before parsing. The list outputs, such as the component list and the message list, then build one record per element. An empty `<ctrlcomp/>` costs 11 bytes on the wire and an empty `<Message/>` 10, but each record costs far more, so a response just under the limit can grow into something much larger in memory. Separately, the deadline seems to be checked only between reads. A body that has already arrived is parsed in one go, and work that grows with the number of namespaces in scope, or with one very long token, probably runs well past 2 s.

For memory I want a bound proportional to the size limit, not a fixed count of entries. A cap on entries would be arbitrary per output type and would say nothing about records of different sizes. The envelope parser gets a memory limit and a running total. Outputs charge their records through a free function that finds the parser driving the current thread through a thread-local pointer, so SOAPArg types need no new parameter. `ParseResponseEnvelope` passes `kResponseMemoryFactor` times `maxBytes`, saturating at SIZE_MAX so the product cannot overflow. Going over the bound throws a SoapException that reads "larger than N bytes", which fits how oversized bodies are already refused. The scope guard restores the previous pointer, so nested or re-entrant feeds behave, and charging with no parser active does nothing.

Records must be charged at least their wire size. Ordinary lists, such as 64 KiB of empty entries under a 1 MiB limit, must still pass. For the deadline, the namespace lookup and the buffering of long tokens probably need to stop scaling with their input size, and the deadline checked during parsing too. Both of those still need a look in the parser.

Tests: two hostile rows of empty components and empty messages sized just below `kMaxResponseBytes`, both expected to fail with "larger than 33554432 bytes". A timed test sends 40,000 namespace declarations in scope of 400,000 `<p0:e/>` elements (100,000 under sanitizers) and a 7 MiB comment. It asserts each body is under the size limit, that Status does not throw, and that each call finishes under 3000 ms. A payload-level test checks the bound under a 1 MiB limit.